The simulated library's scenarios cannot make the authoriser turn down the confirmation of a pending function. Confirming always goes through, so nobody can test how a host copes when confirmation fails and the payment stays pending until it is undone. Scenarios should be able to set the answer that a confirmation returns.

Today the scenario reader lists the top-level keys it accepts in `top.Allow` and reads each setting in `ReadSettings`: pinpad_present, pending_transactions, cancel_status, first_nsu and the rest. Nothing in a scenario describes how a confirmation is answered. The Scenario struct is getting an optional `confirm_result`, and `Simulator::Finish` will return that value, and keep the function pending, when it is nonzero and a pending function is being confirmed. So the reader has to accept the key and fill the field. Without that, a scenario naming "confirm_result" would probably be turned away as an unknown key.

The field is optional, and the reader's `Read` overload for std::optional is already used by pending_transactions, so leaving the key out keeps today's behaviour. I give it no range, because a refusal can be any nonzero code, such as -7 or -12. I add the key to the Allow list and reflow that list. A test should run a scenario with "confirm_result" set and check three things: confirming returns that code, the payment stays pending, and undoing it afterwards succeeds.